When the program folder cannot be written, as with a system-wide install or a shared folder, start-up should still work quietly. The log and the default database should live in the user's own state and data folders. The default database should be made from the bundled sample on the first start and kept on later starts, so the user's saved designs survive. Nothing should be written beside the program.

Two related start-up cases need the same care. If the remembered last database is now a folder, the user should get one error that names it; if it is simply missing, nothing should be said. Start-up error messages should appear over the window then on screen, even when no window is active.

The start-up tests already cover a last database that is a named pipe and a missing catalogue. They all run from a scratch program directory that the tests can write. So nothing checks what happens when the program sits in a folder the user may not write. The log and the default database were probably expected beside the program. In a read-only install that means a failed write or an error box on every start. The outcome I want is that both land in the user's folders: the log as Korvath.Log in the state folder, and the database as Korvath.KRD in the data folder.

To test this, I build a scratch program directory the way the build lays one out. That means the .bin catalogues at the top level, the krp pictures, and the sample database under sample/Korvath.KRD. I then make that directory read-only and start the program twice. The sample now comes from the build's sample location rather than from the program directory itself. The import test's fixture should copy from the same built sample for the same reason.

The read-only test runs two starts. On each start I check several things:
- the main window is up and visible;
- gOpenDBFile is the database in the data folder, and the window title names it;
- no message was shown;
- the log path is the state folder's Korvath.Log, and the log starts with the usual "Logging initialized" line;
- the program directory lists exactly what it listed before.

On the first start the default database must be byte-equal to the built sample. I then store a renamed sample vehicle into it. After the second start that vehicle must still be in gVehicles. This pins down that a later start reopens the user's copy instead of copying the sample over it again. Root can write any folder, so the test skips itself when geteuid is 0. Without the skip it would pass for the wrong reason.

A remembered LastDB that is a folder is a separate edge case worth pinning down next to the missing file. A missing file should open nothing, with no prompt. A folder should give exactly one prompt titled "Error", with the folder's native path in the text and in the log. Both cases should leave gOpenDBFile different from the named path. One table-driven test keeps the two cases side by side, so the silent case cannot quietly start reporting.

The last concern is which window owns a start-up error. Taking the active window as the parent is wrong during start-up. A window manager never activates the splash window, and it activates the main window only some time after showing it. A box parented to the active window therefore ends up with no parent and can open behind or away from the program.

I use a ProgramStartup subclass whose overridden showSplash and openStartupDatabase clear the active window, the way a window manager would leave it. I record the owners of the message boxes as they are shown. A missing intloc.bin must fail start-up with exactly one box owned by the splash window. A damaged last database must start the program with exactly one box owned by the main window. The production side presumably has to pass the window on screen explicitly to the message code instead of relying on the active window. That still needs a look where the start-up errors are raised.